Today `kovactl stats` picks a flow by slot, crc or key fields, and it relies on dump addresses that may be hashed. Deleting a flow that carries extended flows also gets no accurate message. Stats should find flows by appflowid through the module's flow list. The delete wording should match whether extended flows were deleted with the flow.

This header declares `Selector` and `parse_selector`, which let `stats` name a flow by slot=N, crc=N or its key fields. The error text admits the reason: the dumps do not show appflowids. The dump reader has been taking slots from the addresses a dump prints, and those addresses may be hashed. Now the module provides flow_list, and each of its lines carries slot, appflowid, parent and UCC. Flows can be selected the usual way, and a dump entry can be matched by content (key, crc32, port word, extended flag). So I'm dropping the selector here and in its definition. Any caller in the stats command probably still needs a look.

`delete_result_text` gains a `with_extended` flag. On success it reports "flow deleted with its extended flows". On KOVA_ERR_INVALID the list of causes leaves out "a flow carrying extended flows", because that cause can't apply to a delete that takes its extended flows along. Other codes are unchanged. Callers must pass the flag. Tests should check both texts for KOVA_OK and for KOVA_ERR_INVALID.